When a table is written again, the rewrite also deletes unrelated files that share the table's base name, such as probe.xls or probe.XYZ sitting in the same directory. Rewriting a table should replace only that table's own Paradox companion files and leave every other file untouched.

Today companionFiles matches entries with the same base name and accepts PX and MB. It also accepts any three-letter extension that starts with X or Y and has two alphanumeric characters after it. So XLS and XYZ count as companions, and a second write that clears out the first table's files removes them. TXT escapes only because it starts with T. The pattern is simply too loose for what Paradox actually produces.

I am narrowing it to the names Paradox gives its secondary index files. X or Y followed by two hex digits is accepted, and so is X or Y followed by G and one alphanumeric. XLS and XYZ then fail, because L and Y are neither hex nor G. The comparison is done on uppercased extensions, so lowercase names behave the same way. A test should first create probe.xls, probe.XYZ and probe.txt, then write the table twice. It should check that all three files keep their exact bytes. The callers that delete companions probably need no change, but I should check them.